When standard output can't be fully written, for example because the disk is full or a pipe is closed, a CLI command still exits with success. Output that never arrived should produce an error message and a failing exit status, so scripts don't trust truncated results.

Today main dispatches to the command through command->second(commandArgs) and returns its status directly from inside the try. Anything left in the stdout buffer is flushed only at process exit, after the status is already fixed. A write failure there, such as a full disk, is therefore invisible. Commands report their own failures, but they can't see this one, because the buffered write only fails when the buffer is actually pushed out.

I'll keep the status the command returns, then flush stdout explicitly and check both fflush and ferror. Checking ferror also catches an earlier write that failed on its own. If either one shows a problem and the command claimed success, I report "could not write the output" through dravonix::cli::fail. A nonzero status from the command stays as it is, because that command has already reported its own failure. Doing this once in main covers every command and avoids touching each one. The exception path is unchanged. A test should redirect stdout to a full device and expect a nonzero exit with that message.